The main window class exposes every menu and menu action (the File menu, the send and save actions, the insert-text entries, the board type list and others) as public members directly on the window. This clutters its interface and makes it hard to see which members are the menu bar and which are real window state. All menu handles should be grouped into a single collection that the window owns and exposes as one unit. Callers, including the test suites, should reach a menu through that collection. Menu behaviour must not change.

Right now ComMain::buildMenus assigns each menu straight to a member of the window. It sets MenuFile, MenuFileBoard, the two-element MenuFileSave and MenuFileSend, MenuExit and so on, and calls setVisible, setShortcut and setMenu on them there. The tests reach in the same way, through r.main->MenuFile, r.main->MenuInsertText[7] and the rest. The cost is that dozens of action pointers sit flat on the main window next to its real state. I want them in one struct, held as m_menus and returned through a menus() accessor. That way the menu bar becomes one cohesive piece the window owns.

I'm keeping the field names as they are, so MenuFile, MenuInsertText and MenuBoardType stay the same. A rename would make this refactor harder to review and would hide any real behaviour change. I'm also not adding per-action getters. A single accessor to the struct is enough and keeps the number of call sites manageable. buildMenus writes through m_menus, and every reader goes through menus(). For indexed lists like MenuInsertText and MenuBoardType, the accessor probably needs to hand back a reference rather than a copy. The tests take const QList<QAction *>& and compare those lists against the menu's actions(), and indexed triggers must hit the live actions.

The other sources that still name these members need a look. That covers the slot handlers and anything that enables or disables menus while a download is running. For this script-files test, the change is mechanical. badFiles and droppedScriptNotOpenedRunsNothing still check that the File menu's menuAction is enabled. insertFromEditMenu still triggers insert entries 7 and 15 and checks the same script text, now going through menus(). Those existing assertions pin down the result: identical menu behaviour, only a different way of reaching it.